The phone monitor finds phones by starting `adb devices -l` once per poll interval, even when nothing has changed. It should instead follow adb's own device-change feed, so that plugging a phone in or out shows at once and adb is not started over and over. It should fall back to polling only while that feed cannot run. The existing app tests, which script adb's answers, must keep working.

Today PhoneMonitor's thread runs `devices -l` through `runAdb` on every pass and sleeps `pollIntervalMs` in between. The app tests set that interval to 50 ms and drive the monitor through a scripted `runAdb` backed by `adb_`. The plan is to give `PhoneMonitor::Options` a `startFeed` entry that, by default, starts adb's `track-devices -l` feed. Each list the feed writes then counts as one pass, and polling continues only while the feed cannot start, has died or writes something that is not a list. Feeding lists through the existing `runAdb` hook would not work, because the feed is a long-running stream rather than a single command. That is why it needs its own start function, one that a stop can end.

The cost is that any test fixture built on the scripted adb now needs `startFeed` cleared. Otherwise the default feed would try to start a real adb and the scripted `devices -l` would be polled only while that feed could not run. In this fixture that means setting `p.phoneMonitor.startFeed = nullptr` next to `findAdb`. The other edits here are formatting only. The feed behaviour itself belongs in the monitor tests, which use a fake feed. They should pin down that lists can arrive in pieces, that no adb starts while nothing changes, that a cable still needs two passes before it wins over Wi-Fi, and that a stop ends the feed.